The System menu has no way to open the screen that configures how the invoice (Nota Fiscal) form is printed. Users need a "Formulário da Nota Fiscal" entry that opens that screen, so they can set up NF print parameters from the menu.

Right now TfrmMenuCoreGestao::gerarInstance calls registrarTelasHost and registrarTelasCadastros, then builds the menu. Screens only resolve when their registration function has run beforehand. I'm adding a menu entry whose target is TfrmParametroImpressaoNF. That screen lives with the invoice report screens, and it is probably registered by registrarTelasNFVendaRelatorio. Without a call here, the new entry would point at a name nothing has registered. So I include TelasNFVendaRelatorio.h and call registrarTelasNFVendaRelatorio next to the other registrars, before the MenuHolder creates the menu.

I'm doing this the same way as the existing per-module registrars rather than registering the single screen inline, so the invoice module owns its own list. I still need to check that the registrar really covers TfrmParametroImpressaoNF and is safe if called more than once. A test should open the menu and confirm that choosing "&Formulário da Nota Fiscal" opens the screen instead of failing to find it.